The simulator's chain description is too narrow to model real JTAG chains. Today each device is written IRLEN:IDCODE[:IDCODE_OPCODE], so every device must have an IDCODE, and its instruction register always captures the same value. Real chains contain parts with no IDCODE register, which come up in BYPASS after reset, and parts whose IR captures something other than binary ...01 padded with zeros. I want --chain to describe both. I also want --fault to simulate TDO stuck low or stuck high. That way tests can cover multi-device chains, and a broken TDO line, end to end.

At present parse_device splits a device on colons and insists on two or three fields. The first field is read straight as IRLEN and checked to be between 1 and 64. The second field must be a number that fits in 32 bits. The optional third field is the IDCODE opcode, which must fit in the IR. Nothing in the text can give an IR capture value or say that a device has no IDCODE, so a chain like an FPGA next to an ARM debug port with a non-default capture cannot be written. The fault parser likewise knows only open, reopen, bitmode, write:N and read:N.

I'll let the first field take an optional "/IRCAPTURE" and move its handling into a parse_register helper. A separate syntax such as a fourth colon field would clash with the opcode's position and make the rule of "two or three fields" harder to explain. The capture has to fit in IRLEN bits. For a 64-bit IR, a helper that builds the all-ones mask avoids the undefined shift by 64. IEEE 1149.1 fixes the two bits shifted out first to 01, so a capture whose low two bits are not 01 is rejected with its own message. For the IDCODE field I'll accept the word "bypass" and clear has_idcode. A third field after bypass makes no sense, so it is an error. The "not a number" message for the IDCODE now says "(or bypass)". The shared form text in the error messages becomes IRLEN[/IRCAPTURE]:IDCODE[:IDCODE_OPCODE], and the usage text explains both additions.

For faults, tdo-low and tdo-high are whole words with no count. They are checked before the write:/read: prefixes, and the catch-all message lists them. The simulated cable has to honour the new FaultKind values, and that still needs a look where faults are applied. On the player side, a chain with bypassed or extra devices means scans need padding. The front end gains ChainPadding and pad_for_chain, and padding has to account for IDCODE lengths after a reset, before an SIR. That is separate work from this test file, but it is what makes multi-device chains usable.

The tests should pin down several things. A two-device chain mixing bypass and a capture parses to the expected DeviceSpecs, with the bypass device at ir_capture 0x155, has_idcode false and opcode field 1. Each new error has exact wording: "4:bypass:2", "4/0x13:1", which is too wide for 4 bits, and "4/3:1", whose low bits are not 01. The old messages keep their updated form text.

I also want a round-trip check: for every valid case, format_chain of the specs must parse back to equal specs. This ensures the written form, with the bypass word and any capture, stays faithful to the parser. Finally, tdo-low and tdo-high parse to their kinds with count 0, and "close" reports the longer expected list.